When the program dies on a fatal signal, or takes its emergency exit after losing the terminal, the user's terminal is not fully restored. The program now turns on bracketed paste, and the emergency reset does not turn it off. Afterwards every paste into the shell arrives wrapped in stray escape bytes. The parent shell also cannot reliably tell that the program died of a signal.

The emergency path should switch bracketed paste off along with the other resets. It should then end the process so the parent sees death by that very signal.

Today the fatal handler replays a reset string built from terminfo capabilities (sgr0, cnorm, rmkx and the others appended in fatal_install_handlers). It restores the saved tty modes, hangs up the children, sets the signal back to SIG_DFL and raises it, with _exit(128 + sig) as the fallback. The screen code now writes the bracketed-paste-on sequence at start, and screen_end sends kScreenPasteOff before endwin. No terminfo capability covers that sequence, so append_capability cannot pick it up. I am splitting the copying into append_bytes so the reset string can take the raw kScreenPasteOff constant from the screen header. I put it first, ahead of the capabilities. The buffer bound still applies: a piece that does not fit is skipped silently.

The second issue is the raise. While the handler runs, the signal is blocked, so raise only leaves it pending. Control then falls through to _exit(128 + sig), and the parent sees a normal exit instead of death by the signal. I am unblocking just that one signal after restoring SIG_DFL, so raise delivers it at once.

fatal_exit is the other way in. The main loop's wait calls it with SIGHUP when the terminal is lost. It should behave the same as the real handler, so it first blocks every signal, matching the handler's own mask. Then a second signal cannot interrupt the reset halfway, and the single unblock covers both paths. A test should check that a killed run leaves paste mode off (the 2004l sequence is written) and that the parent's wait status reports WIFSIGNALED with the right signal, both for a real SIGTERM and for the fatal_exit(SIGHUP) path.